The fuzz harness that runs a mailbox through both the index reader and salvage no longer builds, because those readers now have to be given an explicit calendar. It should compile again, using the real system calendar, so that fuzzing of the parsing code continues.

Right now the harness builds a MailboxReader from the in-memory file. It collects each indexed message's textStart, and if a FileError is thrown it drops the reader. Then it hands the file and the indexed starts to Salvage. Across the project, MailboxReader and Salvage now take a calendar as a further argument, and other free helpers take host services such as text, or the whole host. Call sites get these from SystemHost(), which lives in platform/host.h. So this harness only has to include that header and pass SystemHost().calendar to both constructors.

A fake calendar would be possible, but the fuzzer only needs to exercise the parsing. The system host behaves as the old implicit one probably did, and it matches what the benchmark and the tests do. The try/catch flow and the order of the reader and salvage stay as they are. No new test is needed. The harness only has to build and run with the existing corpus.